Today the CLI's remove command deletes an entry from an app's folder permanently and silently. It should send the entry to the desktop trash where one exists, so a mistaken removal can be undone. It should also tell the user where the entry went, or that it was deleted outright.

Right now `CliSession::remove` calls `LinkActions::removeEntry`, which returns only a bool. On true it reports success with no output; on false it fails with "could not be removed". The linker deletes the entry for good. I am changing the linker's removal so it moves the entry to the trash where there is one. It will return an optional result that carries the trash path, or nothing when the entry could not be removed. Once the CLI gets that result, the bool mapping is no longer enough. The empty case still fails with the same message, and success needs a note saying which of the two outcomes happened.

I write that note to stderr, not stdout. The command's result is the removal itself, and stdout should stay free for anything that parses it. There are two wordings: one names the trash path, the other says there is no trash for this folder. Tests need `XDG_DATA_HOME` pointed into the fixture so nothing lands in the real trash. They should pin down the trashed path under Trash/files, that a link stays a link there, and that a .trashinfo file is written.